The test host's window functions can echo their arguments back as text, but nothing reports the exact UTF-16 code units the host received. Tests therefore cannot check how strings with non-ASCII characters, surrogate pairs or unusual characters cross from script into the host. I want a window function that returns the first argument's code units, unchanged and readable, so that encoding can be pinned down precisely.

Today `Answer` dispatches on the function name. "echo" joins every argument with "|" and returns the result as a string. A round trip like that can hide a mangled character: if a conversion on the way in has a matching one on the way out, the bad unit comes back looking fine. So I want a new branch that walks `argv[0]` and writes each wchar_t as four hex digits followed by a space. Each unit is cast through unsigned short first, so a 16-bit value never sign-extends. The walk stops at the terminating NUL. A missing argument, or a null `argv[0]`, gives an empty string rather than a crash.

The name also has to go into `kWindowFunctions`, or the host probably never registers it on the window. Tests should pin down a surrogate pair arriving as two units (d83d de00, for example), a lone BMP character like 6e38, and the empty result when no argument is passed.